Two test files each define their own private window that records the window messages posted to it. The toolbox tests keep only the message and wParam, and the dialog tests keep only the message and lParam. Both record the pair in a bare std::pair, so a test that needs the other parameter can't check it, and the copies keep drifting apart. We want one shared receiver in the common dialog test helpers that records all three values. Its fields should be named so the assertions read clearly.

Right now the toolbox test's anonymous Receiver stores a std::pair of msg and wParam for every kit::kWindowMessageEvent it sees. The Dialogs OnMessagePostsToTheOwner test has a near-identical struct that stores msg and lParam instead. Both swallow the event by returning true and pass everything else to QWidget::event. Because the second member of the pair means different things in each file, `.second` tells a reader nothing, and a test that wants both parameters would need a third copy. The root issue is duplication in which each copy dropped a different field.

I'll put one Receiver in the shared dialog test header, under the dlgtest namespace, next to ProgramDir. It keeps a vector of a small Got record with msg, wParam and lParam. I'm choosing a named struct over a std::tuple so the checks read as got[0].msg and got[0].wParam, not as positional gets. That header needs dialogkit/window_message.h for the event type. The toolbox fixture's receiver_ member becomes dlgtest::Receiver. The toolbox assertion that compared the whole pair against SW_WM_INSERTBOX_CLOSED and 2 gets split into separate checks on msg and wParam. The msg comparison needs an unsigned cast, because Got::msg is uint32_t and the constant's type may differ. The dialog test moves from `.first` and `.second` to msg and lParam. Its expected values stay the same: 0x400 + 200, and -3 from the aux array. The existing counts, two messages for the toolbox and one for OnMessage, keep the recorded sequence pinned down.